The scenario test rig has no way to exercise weather alerts. A scenario cannot script the alerts the window gets for a place, and it cannot set up a place with known coordinates. Scenarios should be able to opt into alerts so that the alert behaviour of the screen saver can be tested end to end.

Today `ScenarioRig` wires the window to fakes: virtual timers, a `ScriptedNetwork`, fake system input and scripted setup. It drives everything through `RigOptions` flags such as `userName` and `win9xPassword`. Nothing stands in for an alerts source, so a scenario cannot decide what alerts come back. Alerts also need the place's coordinates, and the rig only writes settings. I'll add a scripted alerts member next to `network`, following the same pattern, and an `alerts` option that defaults to false so existing scenarios behave as before. When the option is on, a private `keepSearchedPlace` step runs alongside `writeSettings` and stores a searched place with coordinates, which the bridge keeps.

The rig's source has to honour the flag: hand the scripted alerts to the window and seed the search. The new header must exist too. Tests should pin down two things. With the flag off, no alerts are requested. With it on, the scripted alerts reach the window for the kept place.